Holding an arrow key over the timetable's day tabs is sluggish. Every day the key passes over gets its full grid built and drawn, even though it is gone a moment later. Only the day the user stops on should get a grid, and it should keep the scroll position of the grid shown before the turns began. A change to the event while the tabs are turning should still show the current day straight away.

Separately, a timeslot with no length, which a file can contain, now shows in the grid as a short moment. Editing the day's other timeslots must write it back with no length, not with the moment's length.

Today every page change of the tabs goes to SelectDay. It turns redraw off, destroys the grid, revalidates the scheduling rules, creates a new grid for the day and restores the scroll from the view state. With a key on autorepeat, that whole rebuild runs once per repeat, so the turn itself waits on grids nobody looks at. I want a lighter path for tab turns, TurnToDay. It makes the day the selected one at once, destroys the old grid and marks a grid as pending. It then asks the window, through a new MakeGridLater on the window interface, to call MakePendingGrid once the queued events are handled. MakePendingGrid only calls SelectDay if something is still pending.

I prefer queuing the call behind the waiting events over a timer, because it needs no arbitrary delay and the fake window in the tests can simply count the requests. SelectDay clears the pending flag as soon as the day passes its checks. So if an update of the document rebuilds the grid mid-turn (probably through SelectDay), a later MakePendingGrid does nothing. A day the timetable lacks is ignored, as SelectDay already does. The scroll position lives in the view state, so the delayed grid takes it up unchanged. OnTimeslotsChanged during a turn has no grid to read, so I need to check that it bails out without marking the document modified. For the tests I count the grids made, but only when CreateGrid returns one.

DayGridCore now loads a zero-length slot with a moment length, and OnTimeslotsChanged reads its slots back from that grid. Before ResetDayTimeslots, moment lengths have to become zero again. Afterwards they go back to moments before UpdateItemData, so the grid keeps showing them. A test should lock a zero-length slot at 20:00 and check it survives an edit of the other slots.